Static analysis flags every call whose return value we drop: the stdio writes and flushes in the token command, the output-redirection guard, status, usage and version output, and one snprintf in the JSON escaper. Those results are ignored on purpose. A failed write to stdout or stderr has nowhere to be reported, and the formatting call cannot overflow its buffer. The checker should come up clean so real findings stand out, and the reason each result is ignored should be recorded where it happens. Behaviour must not change.

In this file the StandardOutputAside constructor and destructor call std::fflush(stdout) before moving stdout onto stderr and back. runToken flushes stdout after the RefreshSSO/LoginSSO attempt, then writes its messages to stderr with std::fprintf or std::fputs: the "credentials were not stored" notice, the no-access-token messages, and the refusal to print a token that is not printable ASCII. None of these checks the return value, so cert-err33-c reports each one. The same happens in the other places: main's fprintf, runStatus and runCommandLine's fputs calls, and the snprintf in appendString.

I could wrap each call in a checked helper or cast the result to void. But there is no useful action on failure. When the write to stderr fails, the error channel itself is gone, and the exit code already tells the caller what happened. A void cast hides the intent without explaining it and may not satisfy this check anyway. A per-line NOLINTNEXTLINE naming cert-err33-c keeps the suppression narrow and lets the comment say why: "best effort, nowhere to report a failed write". For the snprintf the reason is different: the buffer fits "\u009f" plus its terminator, so the call cannot truncate, and the comment should say that instead.

The comment must sit on the line directly above the call. For a statement that spans several lines, as the multi-line fputs does, it goes before the statement's first line. Nothing changes at runtime, so there is no new behaviour to test. The check is simply that clang-tidy with cert-err33-c reports nothing for these files, and that existing tests still pass unchanged.